The client and server each spell out the eight dictionary operations by hand, with their names, parameters and result types. The lists must match, except that the two programs declare the operations in a different order. The server's dispatcher also picks the operation by a bare index into its own order. Nothing stops the copies from drifting apart, and a mismatch would only show up at run time as a broken call. I want both sides' operation descriptions, and the server's dispatch, to come from one shared definition. Each side must keep its own declared order.

Today IGlossixServiceInfo in this client file builds its method list inline. It takes local pointers to TypeInteger, TypeString and TypeWideString and writes eight entries, with deleteWord before getWordsByGroupId. The server file has an almost identical list with those two entries swapped. InvokeGlossixService switches on a method index from 0 to 7 in server order. The client enum is likewise a plain list of positions. So the same facts live in four places, and the only thing tying them together is that people keep them in step by hand.

I'll have both files describe the interface through one shared operation table, DescribeGlossixOperations. A flag chooses client order or server order. The record and array types are still defined per program here, so the table can't refer to them directly. Each side therefore passes a small ResultType mapping from a result kind to its own TypeTGroup, TypeTExpression, the array types, or TypeBoolean. I considered letting both programs share one ordering, but the existing registry test expects methods[6] to be deleteWord on the client and getWordsByGroupId on the server. The differing order looks intended, so I keep it. The enum values become lookups by name, and the server's dispatch takes the operation name rather than an index; an unknown name leaves the context untouched.

The GUIDs, unit and interface name stay as they are. A test should walk the server's methods. For each one it looks up the client's method at the index found by name, and checks that the names, parameter names, parameter types and result type names agree, and that both sides have the same number of methods. The existing order test should keep passing unchanged.